The pond frame reads its tuning keys by name from the tuning control again and again on every frame. That covers the underwater fog's enable, colour and range, and the debug-drawing switches: visible rect, obstacle grids with their cell kinds, and trajectories. Each read is a string lookup in the middle of rendering. The frame's tuning should be read once at set-up and again when the panel edits one of its keys. An edit of the fog or of a debug switch must still show up on the next frame.

At present CPondwickApp::RenderScene, RenderUnderwater and DrawGrids each call Tuning().ReadValue with a literal key such as "DrawVilibleRect", "NeedRenderPath", "RenderBoxOcc" or "NeedRenderTrajectory". CFramePasses::SetUnderwaterStates does the same for FogEnable, the three fog colour channels, FogStart and FogEnd. The keys are scattered across two files and looked up on every frame, and nothing ties them to one place.

I want the frame's keys gathered into one struct, SFrameTuning, owned by CFramePasses and filled by a ReadTuning(causticReady) call. It would use a table of key and member pairs in the control file's order, so missing keys are created in that order. The key name "DrawVilibleRect" has to stay exactly as spelled, because it is the file's key. On the app side, the render paths read m_Passes.GetTuning(), and a small ReadFrameTuning calls m_Passes.ReadTuning(IsCausticReady()). It has to run after the caustic's set-up, because the caustic fog range is read only once the caustic is ready. The fish and caustic fog ranges are read once and then kept. Later edits of them wait for the next run, unlike the fog and switch keys, which are re-read on each ReadTuning. The TuningControl include then drops out of this file.

Whoever hooks up the panel-edit notification still needs to check that it calls ReadFrameTuning, and that set-up calls it before the first frame. A test should edit FogEnable, FogColorR, FogStart and FogEnd after one frame and check that every underwater draw on the next frame carries the new states. It should also check that each debug switch edit is reflected in GetTuning(). The existing test comments change to say that the fish fog range was read at set-up rather than on the first frame.